Two survey-grid tests, the one that starts the ship on the case's orbit and the Ganymede target test, each read back the scenario the session saves by hand. Each opens the file with C stdio and reads into a fixed 8192-byte buffer. A saved scenario longer than that buffer is cut off without any warning, so a line such as the KV_TARGET entry could look missing when it was only dropped. The code is also repeated in both tests. Both tests should read the whole saved file, at any size, in one shared way.

Today each of the two tests builds a path under the test temp directory and asserts that `s.Save` succeeds. It then fopens the file, freads up to `sizeof buf - 1` bytes into a zeroed 8192-byte `char` array, closes the file and makes a string from the buffer. The cap comes from the buffer size alone. Nothing checks whether the file was longer, so a larger save is cut off and a later `find("KV_TARGET ...")` or `find("KV_ARTGEE 4.9")` can fail for the wrong reason. The same seven lines appear in both tests.

I'll add one helper in the anonymous namespace next to `WriteGrid`. It takes the session and a file name, saves to the temp directory, and returns the saved text. It reads through an `std::ifstream` into an `std::stringstream` via `rdbuf()`, so there is no fixed size. That needs `<fstream>` and `<sstream>`. `<cstdio>` stays in the include list, and I'd still need to check whether anything else in the file uses it before dropping it. I considered looping fread until EOF, but the stream version is shorter and already gives the whole file as a `std::string`.

The catch is error reporting. `ASSERT_TRUE` can't be used inside a helper that returns a value, and I don't want to lose the check that saving succeeded. The helper returns an empty string when `Save` fails. Each caller then looks for its expected line in that text and prints the text on failure. A failed save still fails the test, just as a missing line with an empty dump instead of the save error message. That is acceptable for these checks, but the comment on the helper should say that a failed save gives "". The old `ASSERT_TRUE(f)` on opening the file goes away as well. An unreadable file simply yields empty text and again fails at the `find`.

The tests keep pinning down the same content: `KV_TARGET Venus` and `KV_ARTGEE 4.9` for the orbit case, and `KV_TARGET Ganymede` for the moon target. The Ganymede test now prints `text` rather than the raw buffer. The temp file names stay as they were, so the two tests still write to separate files.